With a real serial driver, a write counts as done as soon as the driver takes the bytes. Drivers take several KiB at once even while CTS is low, so the write time-out never fires. Lines queued during a long CTS hold-off reach the board in a burst once CTS returns, long after they were meant for it. In half-duplex mode, RTS also turns back while the driver is still sending.

A block should count as written only once its bytes have left the driver. Whatever the driver still holds when the write time-out passes should be discarded. RTS should turn back only after the line is actually quiet.

Today `writeBlock` calls write in a loop until every byte of the block has been taken, the deadline passes, or a purge, Close or lost device stops it. The deadline is taken from `Clock::now()` when the block starts. That only holds up when the driver refuses bytes while CTS is low, and the fake line in the tests behaves exactly that way: `holdOutput` makes writes answer "again". A real driver with a send buffer accepts everything at once. So the block "succeeds" instantly, `OnTrans` fires, `endBurst` drops RTS in half-duplex, and the bytes sit in the driver until CTS comes back. The tests pass only because the fake has no buffer.

I'll make a block finish only when the driver's output queue is empty. After the bytes are handed over, the worker looks at `outputQueue()` until it reads zero or less. It sleeps between looks for about the time the line needs to send what is queued, at 10 bits a character and the current bit rate, capped at 100 ms. When the write time-out passes first, the worker calls `flushOutput()` under the device lock and the block ends as timed out rather than sent.

A blocking drain call would be simpler, but a purge, Close or lost device could not wake it. So I'll add `pauseTransmitter` to the device interface: a sleep that `wakeTransmitter()` or close ends early without watching the device itself. The poll-based backend can reuse `waitOn` with no events. Any other backends will need it as well, and that still needs a look.

The deadline should cover the whole block, the drain included, so `writeBlock` takes the start time as a parameter. Its result needs three outcomes (sent, timed out, failed) instead of a bool, and callers must be adjusted to that. A queue size of -1, or a driver that cannot tell, counts as empty so nothing hangs. A time-out of 0 keeps meaning no limit, so the drain is then unbounded. A flush can land while a block has partly gone out, leaving a fragment ahead of the next line. I accept that.

The fake line needs a send buffer: `sendBuffer` bytes that write() fills even while CTS is low, and that drain at the line rate only while CTS is high. Each run of bytes is recorded with the moment its last byte left. With `sendBuffer` at 0 the old behaviour stays, so existing tests are unaffected.

The tests should pin down three things. First, with a 4096-byte buffer and a 150 ms time-out, a line sent under hold reports its end no sooner than 150 ms, and after release only the next line, "fresh\r", reaches the line. Second, 25 lines sent every 40 ms while held with a 100 ms time-out, then 10 more after release. The checks are that no send call takes 500 ms or more, the ids arrive in increasing order, every line from 25 on arrives, and none sent more than two time-outs before the release gets through. Ids are parsed after the last 'L' to allow fragments. Third, in `cfcHalfHigh`, 200 bytes give exactly two RTS changes, and the timeline ends with RTS off at least 20 ms and under 220 ms after the last byte left.